Libraries that sit on top of the sprite-font engine, such as the face loader and the icon-set loader, have no public way to report why their own calls failed through SpriteFontLastError. They reach into a private engine header to do it. I want a public, documented way for such a library to set or clear the calling thread's error text, so it reports failures the same way the engine's own calls do.

Today the face library and the icon-set loader include last_error.h and call sprite_font_detail::NoteFailureText and ClearFailure directly. SourceOf also calls sprite_font_detail::FontFor, which notes an unknown id. That ties a source's library to engine internals. The fix is a single public entry point declared beside LoadSpriteFontSource and AddSpriteFontPage. A null or empty reason clears the slot, and any other reason notes it. The new function is only a thin wrapper, so the existing slot keeps its thread-local storage and its truncation. For SourceOf, I can replace FontFor with GetSpriteFontMetrics, which I expect notes an unknown id the same way, though that needs a check. The header's list of exported names also needs the new function.

The test should pin down four behaviours:
- A plain reason is kept exactly as given.
- A reason longer than 255 bytes is cut at a character's start. With 254 'a' bytes followed by two é characters, only the 254 'a's survive, because the cut falls inside the first é.
- nullptr empties the slot.
- "" empties the slot even after a reason was set.

This test sits outside the anonymous namespace.